While a message box is up, a desktop form can still be closed underneath it. Clicking the window manager's close button on the main form closes that form behind the box's back, even though the form is supposed to be disabled. Alt+F4 is also ignored entirely, although users expect it to close the focused window. And the message box test does not cover pressing an underlined button letter such as "n" for No. What I want: closing a form that sits under a modal one should do nothing except bring the modal one to the front. Alt+F4 should close the focused window, which on a box with a Cancel button means Cancel. The test should pin down all of this.

Today the X11 event dispatch posts WM_CLOSE straight to the form's handle whenever the window manager sends a Close event. It never asks whether a modal form is active. The main form's input is disabled while a box runs, but the close path skips that check, so the form behind the box can be closed. Key presses are posted as WM_KEYDOWN-style messages with the virtual key and flags. Nothing turns Alt+F4 into a close, because in Win32 that comes from the system menu, which doesn't exist here.

My fix is one helper, CloseRequested(form, handle), that both paths go through. It looks up TopModalForm(). If a modal form exists and it isn't the one being closed, the helper focuses the modal form's window from m_windows and returns. Otherwise it posts WM_CLOSE as before. I prefer this to letting WM_CLOSE through and having the form refuse it: the refusal would depend on form-level handling, and raising the modal window is what users expect from a desktop. Alt+F4 hooks in right after the key message is posted. It counts only on a key-down that is not a repeat, with Alt held and neither Control nor Shift, so auto-repeat can't close several windows in a row. The close goes to the focused form. If that form is the modal box itself, the box gets WM_CLOSE, which should map to IDCANCEL. That still needs a check in the box's close handling, as does what it returns for a box with no Cancel button.

Edge cases: a modal form missing from m_windows just swallows the request without focusing anything. The modal form's own close button still works, since `modal != form` fails and the close is posted.

The test's Case struct gains a modifier field, and Key is called with it; the test helper probably needs an overload that takes a modifier. New cases cover Alt_L+F4 on MB_YESNOCANCEL giving IDCANCEL, and "n" on MB_YESNO giving IDNO. While each box is up, the test also calls probe->RequestClose on the main form. Afterwards it checks main.Visible(), besides the click count staying zero.